When a still picture (anything that isn't a GIF) is picked in the picture wizard, the whole window freezes until the preview is decoded. A large photograph can block it for a noticeable time, and a crafted JPEG with very long headers can block it for much longer. While that happens the user cannot pick another file. The preview should be read without blocking the window, the box should say the picture is loading, and the user should be able to change their mind. JPEGs whose headers run on too long should be refused with a clear message and never decoded.

Today `StillPreview::load` opens a `QImageReader` on the GUI thread, scales to `size()`, reads, and calls `setPixmap`. It throws `ProgramError` on failure. `PictureSlot::pick` calls it inline, so the event loop stalls for the whole decode. Nothing checks the JPEG structure before the reader walks it, so a file with a great many segments keeps the reader busy.

I'm splitting the work in two. A static `decode(path, box)` touches no widget, takes the box size explicitly instead of calling `size()`, and returns the image or the full error message rather than throwing. That makes it safe to run on a worker thread. `present` stays on the GUI thread and keeps the old contract: it sets the pixmap, or throws `ProgramError` with the decoder's message so the caller's error box behaves as before. `showReading` puts "Cargando la imagen…" in the label while the read runs.

Before handing the file to the reader, `decode` opens it and asks `JpegHeaders::endInBounds`. If that says no, it returns "El archivo no es una imagen válida." under the usual `decoderMessage` wrapping. Non-JPEG input passes that check, so GIF-like bytes still reach the reader. If the file can't be opened, the check is skipped and the reader reports the error.

On the caller's side, `PictureSlot` runs `decode` through `QtConcurrent`. A pick counter drops stale results, and `photoPicked` now carries the facts read on the worker thread. GIFs keep the synchronous path.

Tests should pin down these cases:
- the header bounds, both the segment count and the byte total;
- a scan appearing before any frame;
- stray fill bytes, which must still be accepted;
- non-JPEG bytes, which must pass the check.